The side-tone click test builds its wave with an arbitrary 100000 unit and checks the ramp against the same helper that computes it, so the check is circular. It never covers a straight key, which has no unit. Keying at any moment should stay click-free there too, with a plain 5 ms ramp.

KeyedAtAnyMomentTheToneNeverClicks builds a SideToneWave at 22050 Hz and 700 Hz with a unit of 100000, then asserts that RampSamples() equals MorseRampSamples(rate, 100000). The comment calls that 5 ms, but the assertion only compares the wave with the helper it probably uses itself, so a wrong ramp would still pass. The unit also looks like a paddle or keyer value, while a straight key has no element length at all. I will pass 0 instead, marked as a straight key with no unit, and pin the ramp to an independent value: rate / 200, a 5 ms ramp.

At 22050 Hz that integer division gives 110 samples. The edge table uses ramp / 2, ramp / 3 and ramp as offsets, so it adapts to whatever the ramp is, and the LargestStep check on each keyed span stays as it is. Paddle units still need a look elsewhere for their own ramp behaviour.